Every PDF we save says "%PDF-1.2" in its header, even when its content (images, named destinations and the like) needs a later version. Readers may reject or misread such files. The header should state the version the document actually needs, and 1.2 should stay the default. Some content also needs a way to write raw bytes as a PDF hex string.

The header writer always emits the literal "%PDF-1.2 \r\n", so nothing the document adds can raise the version it announces. I'll give the header object a minor version that defaults to 2 and build the line from "%PDF-1.", then Decimal of that number, then the same trailing " \r\n". This keeps the header a dumb writer. The document tracks the highest version any feature has asked for and pushes it into the header just before saving. The alternative is for features to set the header directly, but then a later request for a lower version could lower it again, and taking the maximum in one place avoids that. The default output stays byte-for-byte the same.

Alongside this I'll add a helper that turns raw bytes into a PDF hex string: "<", then two digits per byte, then ">". Each char has to be cast to unsigned char before AppendHex, or bytes above 0x7F sign-extend. I'm assuming AppendHex writes uppercase digits, which is what the header comment will promise, so that still needs checking. Tests should pin down that the default header is "%PDF-1.2 \r\n", that a raised version appears in the header, and that the hex string is exact for an empty input, for 0x00 and for a byte of 0x80 or above.